Alarms set on schedule items never go off: the program session has no part that watches the clock for due alarms, keeps the user's alarm preferences, or rings through the desktop. Users need item alarms to fire while the program runs, with their own settings.

Right now ProgramSession opens the schedule, runs the engine, and handles MinutePass and DayRollOver. Nothing in it checks alarms or holds alarm preferences. I want the session to own the alarm settings and the alarm routine. The settings are read when a path opens, and the routine runs each minute and is told when the day changes. The front end is what can make sounds and show dialogs, so the session only takes an AlarmDevice pointer from it. A null device means the alarms do not ring. The session also takes the UndeleteStack that Delete Item uses. Storing preferences sets the in-memory values first and then writes them. On a failed write it returns false, and the values still hold until the program ends.

There are some edge cases. An alarm box is modal, and the minutes that pass while it is up run inside it. So the alarm step goes last in MinutePass, after autosave. The alarm steps only run when the schedule is writable. Close must reset the routine before the planning it refers to goes away. MainWindow must detach by passing nulls in its destructor. Tests should check that StartAlarms with a null device leaves alarms() null, and that a failed StoreAlarmPreferences still keeps the new values.